Code outside CSBImage writes the range selection directly through its public m_selection member, and every such write then needs a manual repaint of the view. The selection should be changed only through the image, and the view should update on its own whenever it changes, so that no caller can forget the repaint.

Right now CPageCommands reads pImage->m_selection for the enable state of ID_RANGE_COPY and ID_RANGE_ERASE and in TidyRangeSelection. After ClearSelection it calls m_view.viewport()->repaint() by hand. The tests, CAllView and CPageRenderer also reach into m_selection, and some of them assign m_rect directly, so the image never learns that the selection moved and nothing redraws it. I plan to make the selection read-only from outside: a Selection() accessor, a SetSelectionRect setter, and a selectionChanged signal emitted by the image. CAllView connects that signal to viewport()->update(). This keeps the redraw in one place instead of trusting each caller to remember it.

With that in place, TidyRangeSelection no longer needs its explicit repaint. I still need to check that ClearSelection actually goes through the image, so that the signal fires. DropLifted stays as it is when HasLifted() is true. Every test that assigns m_rect moves to SetSelectionRect, and a translate becomes translated() passed to the setter. A test should show that setting or clearing the selection updates the enable state of ID_RANGE_COPY and ID_RANGE_ERASE. It should also show that tidying on a tool switch still empties the selection and drops the lifted pixels at their moved position.